Rendering code passes the zoom around as two loose integers, a scale method and a ratio. Every caller, from the document's canvas updates to the print engine and the tile renderer tests, has to keep the pair in step and compare the method against raw constants. The two values can drift apart, and the signatures are long and easy to misorder. The zoom should travel as one value through resizing, tile clipping, box scaling and layer rendering. The tile renderer tests should be updated to match, and what they check should stay the same.

Today clsCollLayers::renderLayers and renderTiles take an int32_t scale_method and an int32_t scale_ratio side by side. renderTiles works out whether it is reducing or enlarging by comparing scale_method against ScaleMethod::Reduce and ScaleMethod::Enlarge. clsBoundingBox::scaleBox, clsUpdateArea::clipArea and modPictureBox::resizePictureBoxByRatio take the same pair. clsDocument derives the pair from zoomValue_ through vlm::scaleMethodForZoom and scaleRatioForZoom, and getScaleMethodAndRatio fills two out-parameters. Nothing ties the two integers together, so a caller could pass a Reduce method with the ratio meant for another zoom, and the compiler would not notice.

I plan to use a single vlm::Zoom value, held in common/zoom.h, that carries a method and a ratio. It answers isReducing and isEnlarging, and it is built from a zoom percentage through Zoom::ofPercent. I prefer that to just renaming the integers or bundling them in a std::pair. The method becomes a real ScaleMethod type and not an int. The predicates replace the scattered comparisons. A default-constructed Zoom means one-to-one at ratio 1, so full-size renders can say vlm::Zoom{} where they now spell out ScaleMethod::OneToOne, 1. clsDocument::getScaleMethodAndRatio returns the Zoom directly, and getScaleMethod and getScaleRatio read from it. The page's getBoundingBox returns a clsBoundingBox by value and no longer a shared_ptr, so the callers that dereference it before clipping drop the star.

Other code has to move with it. clsDocument's canvas, full-size and snapshot paths pass a Zoom. The snapshot keeps Reduce at 4. clsPrintEngine::renderCard builds one Zoom from the quarter flag, Reduce at 4 or one-to-one, and passes it to both the resize and the render call. Inside renderTiles the grid still gets the ratio, now read as zoom.ratio. Other callers of scaleBox, clipArea and resizePictureBoxByRatio probably exist beyond these, and they still need a look.

In this test file the helpers change to take a Zoom: zoomed, aligned, canvas and covered. aligned still lowers edges to whole cells only when reducing. covered still divides the document size by the ratio when reducing and otherwise goes through scaleBox. ZoomCase collapses method and ratio into a zoom field. PrintTo has to cast the method to int to print it, since it is no longer an integer. The structured bindings in the parameterized tests shrink from three names to two. The loops over zoom pairs become loops over Zoom values, and the scratch-picture loop becomes pairs of a Zoom and a free count. One subtlety: with canvas taking a Zoom, canvas({}, ...) is a value-initialized Zoom, which is the one-to-one case the old calls spelled out.

The edge cases are where method and ratio interact. Reduce ratios do not divide the edges evenly, which is why the exact tiles are aligned down. Enlarging composes at document size first, which the tile-given-twice test covers. Ratio 13 on a 3120-pixel design is the smallest zoom tested. Empty tiles after clipping must draw nothing. Each of these has to read its ratio from the Zoom and branch on the predicates, and the expectations must stay as they are.

The tests should pin down that behaviour is unchanged. Tiles must match the whole render for every zoom case, both with grown tiles and with exact ones. The whole render must follow the blits: enlarged pixels come from the one-to-one image at x / zoom.ratio, and reduced output matches reducedReference. The grid must be drawn with ratio 3 on the canvas when reducing. Without scratch pictures nothing must change on the canvas and a message must be shown. No expected value needs to change, only how the zoom is spelled.